The editor-control tests and the other screen and designer test files each carry their own copies of small helpers. There is a local mouse-event sender, hand-written loops that count lit pixels, and a text-tool alias that only forwards to Centre. These copies drift apart and make every test file longer. Tests should share one set of helpers, with identical behaviour and no change in what is tested.

At present the editor test file includes UnitScreen730.h, UnitScreen730Edit.h, QMouseEvent and QtTest directly. It defines its own SendMouse, which builds a QMouseEvent with a global position from mapToGlobal. On release the held buttons are NoButton, and on a move the event's button is NoButton. Press, Move and Release wrap that sender. MoveJumpSetsOnlyTheNewCell walks all 128×64 pixels to count how many are set. The text-tool tests already use OnCount and OnBounds from somewhere shared. Their fixture still has an Over(column, row) method that only returns Centre(column, row).

I'll take SendMouse out of this file and include ScreenTestKit.h and DesignerTestKit.h instead. The headers this file needs then come through those kits. Press, Move and Release stay as thin local wrappers, because the calls read better that way and their signatures stay the same. The pixel loop becomes OnCount(f.Screen), so the assertion still compares against 2. In the text-tool file I drop Over and call Centre directly. Before I remove the local SendMouse, I need to check that the shared one keeps the same button and held-button rules. If it doesn't, drag tests could quietly change meaning. I also need to confirm that OnCount covers the full screen when no rectangle is given. No new test is needed, since the existing tests staying green is the thing to verify.